Several main-form tests drive the application by calling into its internals instead of acting the way a user does. To put a category name in focus they set the quiz's current edit, activate it and show the property panel directly. To fill in the browser-window options they tick radio buttons with setChecked, call UpdateControls and set the field texts. These tests can pass even when a real click or real typing would fail. They should use genuine clicks and keystrokes and confirm that the focus actually lands where expected.

Today the media-tab test focuses the category name by calling Quiz().SetCurrentEdit, then name->ActivateAt(-1, -1), then f.ShowPropertyPanel(). That repeats by hand the wiring that a click on the text is supposed to trigger, so a break in that wiring would go unnoticed. The browser-window test does the same kind of thing. It checks rbNoAddressBar and rbCustom with setChecked, calls form.UpdateControls() itself, and fills edWidth and edHeight with setText and clear. Nothing there proves that the radio buttons enable the size fields on their own, or that typing reaches the form's handlers.

I'll replace these with the fixture's ClickText, plus the ClickMark and Retype helpers from user_input.h. Those helpers are already used elsewhere for the same purpose, which keeps the tests consistent. I'll also drop the explicit UpdateControls call, because the real button clicks should be what brings the custom size fields into play.

After the click I add ASSERT_EQ(Quiz().CurrentEdit, name). If the click misses the text, the test should stop there instead of going on to check media.isEnabled() against the wrong state. The edge case is the empty height: Retype with an empty QString has to leave the field empty, so that the existing expectation that an empty height becomes 600 is still exercised. The test should still confirm that the quiz is marked Modified after OK.